When the database file, or its -wal log, is deleted or replaced by another file while the program runs, the program keeps writing as if nothing had happened. Those writes reach no file anyone can see again. Worse, closing the connection can checkpoint into, or delete, files that now belong to a different database at the same path.

The connection should notice this before any write that stores something. It should then refuse that write and every later one with a clear error that names the file, and leave whatever now sits at the path untouched.

Today `Database` opens the file and sets its connection pragmas. `beforeWrite` switches the file to WAL mode before the first write and adds wanted indexes. The destructor runs `wal_checkpoint(TRUNCATE)` when `wrote_` is set. Nothing compares the open files with what the path names now. If someone renames another database onto the path, or unlinks the -wal file, SQLite keeps working on the old inodes. On close, the engine checkpoints and then deletes the log and its index by name, which may hit another database's files.

I want to record identities when the files are first met. That means device and inode from `stat` on Unix; elsewhere I can probably only test that the file exists. The database file's identity is taken right after `sqlite3_open`. The log's identity is harder, because the engine opens the -wal file lazily. I can ask through `SQLITE_FCNTL_JOURNAL_POINTER` whether the journal is open yet, and take its identity only then. To make that happen early for an existing WAL database, the constructor reads `PRAGMA journal_mode`, and the header comment stops claiming it reads nothing. The engine treats that question as a write, so I run it under `switching_` and `beforeWrite` returns early when that is set. If the log still is not open, `changedFile` retries the lookup later.

Statting on every statement would be wasteful, and checking only at open is useless. So the check sits where data is actually stored: an outermost commit, a write in autocommit mode, and the log-mode switch or index creation. Those last two write on their own, so `begin` checks only when it needs that preparation. This is why I split `prepareForWrites` out of `beforeWrite`. `begin` no longer calls `beforeWrite`. It refuses at once if the connection is already marked lost. Once a change is seen, the message is kept in `lost_` so every later write throws the same error.

The cleanup after a loss matters as much as the refusal. I must not write or delete anything by name, because the names may lead to someone else's files. I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so close does not delete the log by name. Then I run a TRUNCATE checkpoint through the handles already open. That puts the log into the file this connection opened and leaves the log empty, so a later start cannot apply stale frames to the new file. This can only happen outside a transaction. `checkFiles` empties the log only in autocommit mode. Inside a transaction, the emptying waits for `rollback`, which now empties the log whenever the connection is lost and in autocommit mode. Otherwise it keeps the old `failedCommit_` checkpoint. The destructor prefers `emptyLog` when the connection is lost or a file changed, and keeps the normal checkpoint only for a healthy connection that wrote. `emptyLog` guards itself with `logEmptied_` so it runs once.

There are edge cases to cover. If the log was never opened, only the main file can be compared, and `emptyLog` just sets the no-checkpoint flag. A deleted file gives `nullopt`, which differs from the stored identity, so it counts as changed. A log that was never opened is not treated as changed. On non-Unix systems, only removal is caught, not replacement.

Tests should check several things. Replacing the database file between two writes makes the next write throw with the path in the message. So do later writes, including `begin`. The replacement file and its -wal are left unmodified and not deleted. Deleting the -wal file alone is detected. A transaction whose files change is refused at `commit` and rolls back cleanly. An ordinary open, write and close still ends as one file, with the log checkpointed away.